The pay receipt ("CCH") shows only the thirteen pay lines and the salário-família. The credits and debits from the working-time control (overtime, additionals, DSR, hours not worked, lost DSR) are not printed. They also do not reach the receipt's FGTS figure, even though they sit inside the INSS, IRRF and FGTS bases. The receipt should print every extra credit and debit after the regular lines. Its FGTS should count the extra lines that are inside the bases. A template should be able to keep extra rows that print only when there is something to put in them, so a plain month looks the same as before.

Right now LineWalk walks a range of the thirteen lines by index. It takes an optional single extra line, the family allowance, once the range is used up, and only when that line has a value. It records the indices it took in taken_. After the text is joined, FillPayReceipt filters those indices for kLinePSAL, kLinePDFR and kLinePATM to build walkedCredits for ReceiptFgts. So there is exactly one slot for something outside the thirteen lines, and that slot cannot say whether it belongs to the FGTS base. The debit walk has no extra slot at all. The working-time lines need both: several credits, several debits, and each one marked as inside the bases or not.

PayReceiptData is getting extraCredits and extraDebits vectors of Line, and Line now carries inBases. The shared helper that lists these lines is ExtraPayLinesOf(month, taxes); PayReceiptDataOf fills both vectors from it instead of building familyAllowance by hand. I could bolt a second extra pointer onto LineWalk, but a list is simpler. I'll have the constructor flatten everything into one vector of items, each a line pointer plus an inBases flag. The thirteen lines get the flag when they are PSAL, PDFR or PATM, and the extra lines use their own flag. TakeNextLine then walks that single list and adds to takenInBases_ as it goes. That replaces taken_ and the index filter afterwards, and ReceiptFgts receives credits.TakenInBases().

ReceiptFgts has to subtract the debits inside the bases, just as it already subtracts DFLT. These debits are subtracted unconditionally from data.extraDebits. The credits, by contrast, count only when a legend token actually took them. That asymmetry follows the existing treatment of absences, which are always subtracted. Also, skipping zero-valued items stays as it is: the while loop passes over zero values for extra items exactly as for regular lines.

A template has a fixed number of {CLEG}/{DLEG} rows, and the extra lines need room that an ordinary month must not show as blank rows. So a line holding "{SEHOUVER}" prints only if the credit or debit walk on it took a line with a value. For that, Fill returns whether TakeNextLine took something of at least a cent. The loop builds a new DocumentLines, skips optional lines that took nothing, and strips the token with an empty Html value from the ones it keeps. The token check happens before Fill, because filling rewrites the line. One subtlety: an item below a cent is still consumed and still counts toward takenInBases_, but it reports false. That matches how the old code added taken PSAL/PDFR/PATM values regardless of the cent check.

Other places have to move with this. The stored sheet writes the extra lines as rows of their own. The DAE guide and the calculation memory mention the working-time amounts. The header comments for ReceiptFgts and FillPayReceipt are updated. I should check whether any other reader of PayReceiptData::familyAllowance still exists and drop it, and whether the templates need {SEHOUVER} rows added.

Tests should cover several cases. A month with no extra lines prints exactly as before, with optional rows dropped. A month with overtime credits and a DSR-lost debit prints them after line 5 and after line 13, before the salário-família. Credits include them in the net total. FGTS rises by the rate on the in-base credits and falls on the in-base debits, while the salário-família stays outside. If there are more extra lines than template rows, the surplus is simply not printed, which is worth pinning down.